Before writing the player's string into a stub, the check of string-table block 2 only confirms that string 16 is the placeholder: a length word of 256 followed by 256 "~". It does not look at anything after the placeholder. If strings 17 to 31 in that block hold text, the player would read that text as switches. Stubs like that should be refused the same way a missing placeholder is, and the refusal should say which of the two things is wrong. The tests should cover both kinds of bad block.

Right now HoldsPlayerPlaceholder gives back a yes or no. It requires a length word equal to kPlayerStringUnits and then that many kPad units, each with a zero high byte. If the block is too short, or any of those bytes differs, it returns false. WritePlayerString calls it for every language place and, on false, returns one fixed message about string 16 not being the placeholder. None of this reads the bytes after the placeholder. A block with a nonempty string 17 or 18 therefore passes, even though the player would take that text as switches.

The obvious patch is a second boolean helper for the trailing units, with a second message inside WritePlayerString. I'd rather fold both checks into one function that returns the reason, or an empty string when the block is fine. That way WritePlayerString just passes the problem along, and the messages live beside the conditions that produce them. So HoldsPlayerPlaceholder becomes PlayerBlockProblem, and its header comment changes to describe the new contract. Any other callers of the old name still need to be found and updated.

Edge cases need care. I work in whole units (size / 2), so an odd trailing byte is ignored instead of being read past the end. The length test compares units against 1 + kPlayerStringUnits. After the placeholder, every remaining unit must have both bytes zero. That matches windres output, where strings 17 to 31 are empty and each is a single zero length word.

The test lists cases and checks that the returned message contains the expected phrase. These cases should get the placeholder message:
- a block cut to 2 * 256 bytes, one unit short;
- 255 tildes;
- one flipped bit at byte 0, 2, 3, 512 or 513.

Byte 0 is new compared with the old loop, which covers the low byte of the length word. A block with 256 tildes, an empty string, and then "About" must get the "strings 17 to 31 are not all empty" message. The real placeholder block, and the block windres produces, must both return an empty string.